When a batch file is interrupted, the "Terminate batch job (Y/N)? " prompt prints itself again for every key that is not Y or N, so the line fills with repeated questions. It should ask once, quietly ignore other keys, and ask again only after another Ctrl-C.

Today AskToEndBatches prints the question at the top of every pass of its loop. A key other than Y or N (after Capital, so lowercase counts) just ends the pass, and the question comes out again. When UntilControlC reports a Ctrl-C, the loop continues and reprints too. The echo of the answer and the "\r\n" happen inside the loop, guarded by a Y/N check. So only the Ctrl-C case really needs a fresh question. Ordinary keys should simply be swallowed.

I'll hold the question in a constexpr string_view and print it once before the loop. Inside the loop I'll print it again only when UntilControlC returns true. After a Ctrl-C, answer is left untouched, and it is still something other than Y or N, so the loop keeps asking. Because the loop only exits on Y or N, the echo can move after it with no guard.

A test should check four things. Typing "x" then "y" shows the question once, followed by "Y\r\n". A Ctrl-C shows the question again. N leaves the batch files alone. Y ends all of them.